The program file hard-codes 14 for the template grid columns and the export lines. It repeats that number in the return type of DesignGridWidths and in a constructor loop that fills the export order with 0..13. Those sizes should come from the property count, so they cannot drift apart. A current tab that has no list behind it is a program fault. Debug builds should catch it loudly instead of silently returning "no list".

Today TProgram::DesignGridWidths returns a std::array<int32_t, 14>. The constructor also loops i from 0 to 13 to set ExportPos[i] = i, which gives the identity export order. The header now takes the column count from kTemplateColumns in core/Codes.h. Codes.h renames its column count to kTemplateColumns, and the template-column header drops its own constant of that name. ExportPos becomes a TExportOrder initialised from DefaultExportOrder(), so the loop is redundant. I drop it rather than keep two sources of the default order. DefaultExportOrder probably yields the same identity permutation, but I should check. The definition of DesignGridWidths must match the header's new return type. Its 14 initialiser values stay as they are.

CurrentListIndex clamps any out-of-range tab to -1. That hides a mismatch between tabs and Lists, which should never happen because tab i shows list i. I add an assert that the index lies in [-1, Lists.size()) and keep the clamp for release builds, so behaviour there is unchanged. This needs <cassert>. A test should pin down that a fresh TProgram has the default export order and DesignGridWidths values. It should also check that tab -1 and valid tabs map through unchanged.